NumberToText requires a finite input today. When a library caller hands it a NaN or an infinity and that value ends up quoted in a message, the result is meaningless rather than readable. Non-finite values should come out as words: "NaN", "infinity" and "-infinity". Separately, the variant that also reports what its text reads back as should handle the largest doubles. Their 15-digit text lies past the double range, so it should report a signed infinity instead of failing.

NumberToText returns "0" for zero and otherwise formats FifteenDigits(x). The header says x must be finite, so a NaN or an infinity from a library caller goes into the digit routine. I'll check non-finite values before FifteenDigits and return fixed strings. They are string literals, so returning them as a string_view is fine. The readsAs overload already sends zero through the plain function, and I'll send non-finite values the same way, with readsAs equal to x itself. The header comment needs updating: non-finite input is allowed now, and none of the three words reads back as a number.

The other gap is in the readsAs overload's fallback branch, which dereferences TextToNumber(text) without checking it. The existing test shows that 1.79769313486232E+308 reads as no number, so for the largest doubles that dereference is undefined. Here I'll take the optional and, when it is empty, report an infinity with the sign from d.negative. That matches what a caller reading the text would see as overflow. The tests should add the three non-finite cases to the format table. They should also check, for largest, -largest and 1.79769313486231e308, that readsAs equals TextToNumber's result when there is one and a copysign infinity otherwise.